This HTTP test file doesn't match what the project's code formatter produces. Running the formatter over it rewrites several spots: an extra blank line after the includes, the `loop.runUntil(engine, [&] {...}, timeout)` calls, and the list of refused URLs in the unsafe-URL test. So any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly. No test should change in behaviour, coverage or failure messages.

The tests drive an event loop through `loop.runUntil(engine, predicate, limitMs)`, passing the predicate as an inline lambda in the middle of the argument list. Today those calls sit on one line, or wrap only the trailing `<< "..."` message. There is also a double blank line between the `test_server.h` include and the anonymous namespace. The URL list in `UnsafeOrForeignURLsAreRefusedFromTheLoop` is split across three lines at points the formatter wouldn't choose. None of this affects what the tests do, but it differs from what the formatter emits.

The cause is mechanical. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, indented. A trailing `<< url` or `<< "the loop stalled ..."` then goes on its own continuation line. For the initializer list, the column limit is probably wider than the one the current wrapping assumed, so the formatter packs three entries onto the first line and the remaining three onto the second. The double blank line collapses to one.

I could rewrite these calls to dodge the formatter's lambda rule. Options include naming each predicate in a local variable first, or moving the lambda to the last parameter of `runUntil`. Changing `runUntil`'s signature would ripple into every caller and the test helper for a cosmetic reason, which isn't worth it. Hoisting the lambdas into locals would read less directly in tests where the condition is the whole point. Wrapping the file in format-off markers would defeat the purpose of having a formatter. So I'll take the formatter's output as is, even where the broken `runUntil(` line looks a little odd.

What I have to watch is that only whitespace moves. The URL list must keep all six entries in the same order. The `server.url("/ok\r\nX-Injected: 1")` and `server.url("/o k")` literals stay byte-for-byte identical, since they are the injection and space cases the test exists for. Each `<< url` or message must stay attached to the same `EXPECT_TRUE`/`ASSERT_TRUE`, so diagnostics on failure are unchanged. The bare `loop.runUntil` in `SocketDestroyedByAnotherSocketsEventIsNeverCalled` still has its return value ignored, as it is now. I'm not turning it into an assertion here, because that would be a behavioural change mixed into a formatting pass. The `EXPECT_FALSE(out.done()) << "delivered inside get()"` line in the fetch helper is already formatter-clean, and the timeouts such as `limitMs` and 10000 stay as they are.

Other files in the project probably have the same drift, since the lambda-in-the-middle pattern likely appears wherever `runUntil` is called. Whether to reformat them together or separately still needs a look. Keeping this file's change purely whitespace makes it easy to review by ignoring whitespace, and easy to add to any ignore-revisions list used for blame.

No new test is needed. The check is that the suite builds and every test in this file passes exactly as before. Running the formatter over the file afterwards should produce no further changes, and if the project has a format check, it should pass for this file.